The settings-file tests do not build on Windows. They pull in POSIX headers and a temporary-file guard header from its old location, and some tests rely on fork, file size limits, signals and process ids. The suite should compile and run on Windows as well, while keeping its full POSIX coverage.

Right now the settings-file test includes sys/resource.h, sys/wait.h and unistd.h, and it takes the temporary-file guard from platform/temporary_file_guard.h. That header is moving under platform/os_posix/, and the other sources that include it are being updated in the same way. On Windows none of those headers exist. The later tests also depend on POSIX: the InChild helper forks a child and reads its exit status, and the tests after it use file size limits, signals, and temporary files that ended processes left behind.

I will put the POSIX includes, including the guard at its new path, behind #ifndef _WIN32. temp_dir.h stays outside that guard, because the portable tests need it. Everything from InChild to the end of the namespace gets the same guard, with a comment saying that platform_tests covers the Windows side. The alternative is to port each of these tests, but fork and rlimit have no direct Windows counterpart, so I am not doing that. The portable tests, such as RefusedSaveNamesTheFileAndChangesNothing, keep running on both platforms. The profile-file and shell tests get the same kind of guarding.